Loading large documents with many attributes is slower than it should be. Reading each node's name, each attribute's value, and trimming each attribute definition creates temporary strings and buffers that are thrown away at once. This work should be cheaper, and every name and value read must stay exactly as it is now.

Right now `getNodeName` always builds a qualified name with `qualifiedName` and converts it with `utf8ToUtf16`, even when the element or attribute has no namespace or a namespace without a prefix. Most nodes are like that, so the intermediate string is usually wasted. I can merge the element and attribute cases, pick the right `ns` for each, and return `fromXmlText(node_->name)` directly when there is no prefix. A default namespace (`ns` set, `prefix` null) still yields the plain local name.

For attribute values, `getNodeValue` always calls `xmlNodeListGetString`, which allocates a buffer that I then free. The parser normally leaves a single text child, so I can read its `content` directly. Anything else, such as several children, an entity reference, or no children at all, still goes through the existing join. In the caller, `trimmed` makes a copy on every call where the text is not all blank. Trimming in place and moving `name` into `AttrID` avoids those copies. An all-blank string must become empty.

Tests should check prefixed, unprefixed and default-namespace names. They should also cover attribute values with entity references and empty attributes, plus all-blank and `xml:space="preserve"` values, with results identical to before.